The work-period hint in the records summary dialog comes through translation wrong: lupdate misreads the curly quotes around "full" in the source string. Translators then see a garbled or mismatched message and cannot translate the hint properly. The extracted string should match what the dialog shows.

The hint label in RecordsSummaryDialog builds its text with tr() and writes the curly quotes around "full" as \u201C and \u201D escapes. The compiler reads \u201C as four hex digits and stops there. lupdate does not: it takes the following "f" as part of a longer escape, because f is a hex digit. So the source string in the translation catalogue no longer matches the key tr() looks up at runtime, and the translated hint probably never applies. The closing \u201D is followed by a space, so it is probably harmless, but mixing escapes with literal characters would be odd.

I'll write both quotes as literal UTF-8 characters and add a short comment saying why, so no one turns them back into escapes. This relies on the source file being UTF-8 and on tr() decoding it that way, which probably already holds. Other tr() strings with \u escapes followed by a hex letter probably need the same check. A test or lupdate run should show the extracted message exactly as it appears on screen, with both quotes.